Writing several fields of one record today takes one field write per field, and each write does its full round of work on the record, its memo texts and its open orders. Callers that fill or update whole records, such as a merge or a bulk import, pay that cost field by field. I want a way to write a set of fields as a single change, either over the current record or as a new appended record. It must leave the table, memos and indexes exactly as the one-by-one writes would. If any value does not fit, nothing at all should be written or appended. Separately, memo texts copied by appending from another table must be laid out end to end in the memo file. The memo header must then point past them, so that later memo writes never land on copied text.

Today, as far as I can tell, each `fieldPut` on a record decodes or encodes one field, may write one memo text, and keeps every open order in step with the changed key. When a record is filled field by field, an order whose key spans several fields sees a series of half-changed keys, and the record goes back to disk once per field. The read side has a similar small cost. `read` and `bufferedField` decode through `rawField`, which copies the field bytes into a new string each time. I will give them a view over the loaded record instead and separate the "already loaded" read from the fresh re-read in shared mode. That lets the batched write check and encode all values against the record it already holds.

I could simply loop over `fieldPut` behind a convenience call, but that gains nothing and cannot honour all-or-nothing. The third value might fail after the first two are already on disk. So the batched path has to validate and encode every value first. That covers the field position in range, a numeric value fitting the width, and a value of the right type. Only then does it write memos, update the record and move the order keys once. For an append, the same validation must happen before any blank record is added, so a failure leaves `recCount` unchanged.

For `appendFrom` with memo fields, I need to check how copied texts get their blocks. The requirement is that they go sequentially to the end of the `.dbt`. The first four bytes of the file, little-endian, must then name the next free block. With 512-byte blocks that is the file size rounded up to a block. If the header lags behind, a later memo write reuses blocks that copied records still point at. This probably ties in with the durability work going on alongside, such as flushing several files together and scratch folders. I will keep the memo layout logic independent of it, though.

The edge cases are as follows. The data must work in both exclusive and shared opens, because shared mode re-reads and locks per record. Memo texts must run longer than a single memo read chunk, so some rows get an extra 5000 characters. Both numbers and negative numbers must be written. One order uses the expression `str(N, 7) + left(TEXTO, 3)`, mixing a numeric and a memo field, and the other is a character key. Overwriting an existing record found by `seek` must be exercised as well as appending new ones, since keys repeat modulo 503 across 1500 rows.

The first test builds two tables per mode from the same rows, one field-by-field and one batched. It compares the full listing in natural order and both index orders, and it requires the `.dbf` files to be byte-identical. It then checks rejection. An over-wide number, a text value given to a numeric field in an append, and a field position 9 that does not exist must all fail, with the record count and the first record's contents unchanged.

The second test copies a 40-row table with varied memo lengths twice into a fresh target, in both modes. It then appends one more memo, "written later". Every copied text must still match its source row, record 81 must read back the new text, and the header's next-block number must equal the size divided by 512, rounded up.